In the open dialog for loading text into a memo's comment, typing a file name without its extension (for example "notes" for notes.txt) fails. The dialog complains the file is missing. A name typed without ".txt" should find the .txt file. Opening a memo image should keep its current behaviour.

Today OpenFileName on the modal UI takes only an owner, a title and filters. The dialog behind it has no idea which extension a bare name should get, so "notes" is looked up as-is and the user sees a missing-file warning. I'll add a default suffix argument to OpenFileName and pass it to the real QFileDialog. The text-load path passes "txt". The memo image open passes an empty suffix, because the user types an image's extension. I'd rather not guess the suffix from the filter string: "All files (*)" and the combined filters make that unreliable.

ScriptedModalUi has to take the new signature and record each suffix in an openSuffixes list, kept parallel to openFilters. The tests then check "txt" for text load and an empty string for mmFileOpen. A test against the real dialog should pin down four cases. A bare name opens notes.txt. A name that already ends in .txt is left alone. A different extension such as .md is kept. With no suffix, a bare name still gets the warning, and the user cancels.